When there is no session bus and the X server lacks the MIT-SCREEN-SAVER extension, keeping the desktop awake cannot work. I want `KeepAwake::start` to refuse in that case with a readable error: "power assertion: no screensaver inhibition (no session bus; X server has no screensaver suspension)". The refusal must also not leave the X display connection open. A caller that shares the screen to a room needs to tell the user why the screen may blank. It also must not slowly use up descriptors on every failed attempt. A test should cover this.

The desktop tests start a private Xvfb through the `Xvfb` helper. It forks and calls `execlp` with a fixed argument list: `-displayfd`, a single 320x240x24 screen, no tcp or unix listeners, and `-noreset`. Every server it starts therefore has the default extensions, including MIT-SCREEN-SAVER. The existing tests cover suspending the X11 screensaver without a bus, and releasing after the server has died. None of them covers a server that simply cannot suspend the screensaver, so whatever the backend does there is unchecked. It might report success, give a vague error, or keep the `Display*` open after it decides it cannot use it.

To reach that case I need a server with the extension turned off. Xvfb supports `-extension MIT-SCREEN-SAVER`, so I will let the helper take extra options. A fixed `execlp` call cannot take a variable tail. I will build a `std::vector<std::string>` holding the current arguments, append the extras, turn it into a null-terminated `char*` array, and call `execvp`. The constructor gets a defaulted `extra` parameter, so existing callers do not change. I will mark it `explicit`, because a one-argument constructor should not convert implicitly. The descriptor string now lives in the vector, so its lifetime across the exec is unchanged.

The new test clears `DBUS_SESSION_BUS_ADDRESS` and points `DISPLAY` at the restricted server, then builds the backend with `make_desktop_backend`. It asserts that `KeepAwake::start` returns no value and that the error text matches exactly. The text names both missing paths, so whoever reads it knows the bus and the X fallback were both tried. To catch a leaked display connection, I count entries in `/proc/self/fd` with a `directory_iterator` just before `start` and again after it. I take the count after creating the backend, so any descriptors the backend opens on its own are not counted. The directory iterator holds one descriptor while it runs, but that happens in both counts, so they still compare fairly. The test skips if Xvfb cannot start, like its neighbours.

The backend code probably has to change too. It should check whether the extension is present before relying on it, return this exact message, and call `XCloseDisplay` on the refusal path. That still needs a look. This test pins down the result: a refusal, that exact message, and an unchanged descriptor count.